The new-song layout builds its first page with bare hex barline codes, 0x507 for the first line's opening barline and 0x500 everywhere else. A reader has no way to tell which barline each number means. The code should say which barline kind it uses, so later edits don't pick the wrong value.

TOVNewSongLayout::createInitialPageIn makes 4 lines on a double-row page and 9 otherwise. It gives the first line an opening barline of 0x507 and every other line 0x500. It then gives each line four bars of width 130.0, numbered in order, each with barline 0x500. These hex values are the same numbers Document treats as the single barline (1280) and the top of the barline range (1287). That range check lives in barLineOrSingle. The shared symbol-types header already names them TOVBarlineSingle and TOVBarlineTransparent, and Document, the dump tests and the file tests are moving to those names. So the plan is to include model/TOVSymbolTypes.h here and use the names, not add another local constant like the kSingleBarline Document is dropping.

This is a pure naming change, so it must produce the same values and behaviour. If TOVBarlineTransparent were anything other than 0x507, the first line would quietly change. A test should build a fresh song and check that the first line opens with the transparent barline, and that every other line and every bar uses the single one.